The benchmark source that times profile opening, first tab showings and interactive actions does not follow the project's code formatting. Several statements run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and will probably trip any format check. The file should match the formatter's output exactly, with no change at all to what the benchmark does, which commands it runs or which results it reports.

The file drives the app through a series of timed steps. The Workspace constructor copies the xslt report templates, builds a shell command that runs the CLI to write a sample profile for 365 days, and throws if that command fails. FirstShowings opens the profile and records how long each tab in kTabs takes to show the first time. Actions times clicking a day in the Log calendar, reading a fact name from the summary page, adding foods by key, and typing in the food search box. None of that logic is wrong. The problem is layout: a few statements are too long for the column limit, and a few are broken in places the formatter would not choose.

The fix is to let the formatter decide every line break and leave the tokens alone. Fixing the lines by hand would be wasted effort, because the next formatter run would rewrite them anyway. The statements that need attention are the sample-profile command, the loop body in FirstShowings that adds a row for each tab not already on show, the RunScript call that clicks a day by its element id, the chained call that fetches the fact name, the keys array, and the QObject::connect that watches rowsInserted. The formatter moves the one-line if body onto its own indented line, breaks after the opening parenthesis of RunScript, starts the fact-name chain on a new line with each call on its own line, and fits the connect call onto one line after the assignment.

The command string needs the most care. It mixes std::string concatenation with + and adjacent string literal concatenation, because VELMORA_USDA_FILE is a macro that expands to a literal and sits between two quoted pieces without a +. Reflowing must keep "' --data-source '", the macro and "' sample-profile '" next to each other as one literal chain. Otherwise the build fails or the text changes. The resulting command, including the single quotes around the paths, the --days 365 argument and the redirect to /dev/null, has to stay byte for byte the same, so the sample profile is written exactly as before.

The keys array is the other spot to handle carefully. The formatter aligns its numbers in columns, which adds spaces after shorter values such as 8120 and 1079. Only the spacing may change. The values, their order and how many there are must not, because each repetition picks keys[r % std::size(keys)], and a changed count or order would change which foods get added. The same applies to the QKeyEvent that types "e" or a backspace: its arguments stay as they are.

Nothing outside this file should need to change for this. If the project keeps a format configuration, I still need to check that my formatting matches it and not just my local formatter defaults, so the file does not keep drifting between machines.

To check the work, running the formatter over the file should report no further changes, and the benchmark should build cleanly. A run should produce the same table rows, with the same labels such as "Log: click a day" and the tab names followed by "tab, first showing", and no new failure from the sample-profile command. The only thing that should differ is the timings themselves, which vary from run to run.